Several CLI test sources, including the one that checks OpenSSL interop across key sizes, have lines that run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree therefore flags these files, and the long lines are hard to read and review side by side. I want these test files brought into the formatter's house style so the check passes cleanly. No test logic, arguments, expected values or messages should change, and every test should still pass exactly as before.

This file's tests are correct, but several lines are far wider than the rest of the code. `FixturePem` is a one-line function whose body runs well past the limit. The `RawOpenSsl` helper has a long signature, and its `args.insert` call packs the whole `pkeyutl` argument tail onto one line. In `OpenSslKeysWorkBothWays` the hex-building `for` loop keeps its body on the same line. The `EXPECT_EQ` on the unwrap result and the `wrap` call are both very long, and the `EXPECT_NE` on the "signs at most" message ends with a streamed `<< tooLong.Err` that pushes it further still.

The cause is simply that these lines were never run through the formatter, or were written before it was enforced. The sibling CLI test files have the same problem. That includes the OpenSSL PEM-flavour test, whose trailing comments are also out of alignment, plus the remnants test with its long `gdb` argument vector and the safety test's `RecoveredBlock` signature. So this is one pass over the test sources, not a fix to this file alone.

I will let the formatter decide the breaks rather than hand-wrapping. That way the result is stable, and a later run of the formatter makes no further edits. Some hand choices are tempting. The inline hex-digit loop appears in more than one test and could become a shared helper. The `RawOpenSsl` argument assembly could also be restructured. I am leaving both alone. Any refactor would mix a behavioural question into what should be a purely mechanical change, and it would make the review harder. Function signatures wrap with their parameters aligned under the open parenthesis. The long unwrap assertion breaks after the macro's parenthesis, with each operand on its own continuation line, and a streamed failure message moves onto its own indented continuation line.

The edge cases are all about not changing meaning. String literals must stay byte-identical. This matters most for the escaped `"\x01\x02..."` expectations and the `"0123456789abcdef"` indexing, which are not touched. Braced initializer lists for argument vectors keep their element order even when split across lines. Putting the `for` loop's body on the next line without braces still leaves exactly one statement in the loop. Moving `<< tooLong.Err` to a continuation line still attaches it to the same `EXPECT_NE`. None of the test names, parameters or fixture paths change, and `FixturePem` still returns the same path built from `QARVEX_SOURCE_DIR`.

Beyond this file, the other CLI test sources get the same treatment in the same pass. This matters most where a formatter check runs over the whole tree, since fixing one file would leave the check failing. I will probably need to look at whether any non-test sources also exceed the limit, but that would belong to a separate change.

No new test is needed, because nothing observable changes. To verify, the project should build without warnings, and the full test suite, including every parameterised key size in `CliKeySizes`, should pass exactly as before. Running the formatter in check mode over these files should then report no differences.